The alerts bench does not measure what a real FT8 period costs. It builds each CQ spot with its own copy of the WSJT-X panel's work and hands it straight to the evaluator and the notifications. The panel's real handling, with its lookups, is never exercised, and any drift between the copy and the panel goes unnoticed. Its rules also watch every log status, which real operators do not do. The bench should drive the actual panel from the receiver, with an active station, and use rules that watch only for something new, so its numbers reflect real use.

Today the bench starts a real WSJT-X receiver on the loopback and sends it bursts of decodes from four program ids. From there it stops being real. A lambda on `decodeReceived` counts every decode, keeps only the messages that start with "CQ ", and calls `buildEntry`. That helper splits the message into callsign and grid, hard-codes 20m, FT8 and a frequency, looks up entity, status and dupe count through `Data`, and sets a spotter entity computed once from "OK1XYZ". The lambda then calls `evaluator.WSJTXCQSpot` and `notification.WSJTXCQSpot` itself. So the timing covers a hand-made imitation of the panel, not `WsjtxWidget`. Whatever the panel does beyond that, or does differently, is not measured.

I want the bench to use a `WsjtxWidget` instance. The receiver's `statusReceived` and `decodeReceived` go to the panel. The panel's `CQSpot` feeds the evaluator and the notifications, and a lambda on `CQSpot` counts the spots and keeps up to 20000 entries for the evaluator-only pass. This is the same wiring the main window is getting, so the bench and the application follow one path. I could keep `buildEntry` and try to keep it in step with the panel, but that copy is exactly what lets the two drift apart. With the panel in the path, `buildEntry` goes away, and so does the `myEntity` lookup.

The panel most likely needs context that the old helper faked. Band, mode and frequency come from a program's status message, so before any burst I send one status datagram per program id: 14074000 Hz, FT8, "OK1XYZ" at "JO70". I then wait until the receiver has delivered a status for every program. That wait is bounded at 5000 ms, and if it runs out the bench prints that the receiver does not answer and returns 1. This matches the rule that a non-zero exit code means the mode could not run. The program-id string is now needed in two places, so `programId` builds it in one spot. The panel probably also takes the spotter's own call and locator from the current station profile. So I add a "bench" profile with OK1XYZ and JO70FD, save it, and make it the current profile before the panel exists.

One detail matters a lot here. The burst loop waits until `decodes` reaches its target, and I want that to mean the panel has already handled those decodes. With direct connections, slots run in connection order. So I connect the decode and status counters only after the panel's connections, which makes "decodes counted" imply "decodes handled". `decodes` moves below the panel wiring to make that order plain.

The rules change too. `dxLogStatusMap = 127` matches every log status, so every spot that passed the other conditions raised an alert. That is not how operators set rules. I restrict the map to 1 | 2 | 4 | 8, meaning new entity, band, mode or slot, which gives a realistic alert count. The comment on `storeRules` and the header comment should say this, and the header should say the panel makes the spots.

When checking the result, I want the count of CQ spots to match the number of CQ decodes sent. That shows the panel turns each one into a spot and drops none. The status wait should fail cleanly rather than hang when the receiver is silent. Alerts should now be fewer than spots, because of the status filter. The evaluator-only pass should still run over the entries the panel produced, capped at 20000.